When the server is away, a station cannot judge a battery string at all. The baselines and past inspections it needs are read only from the server. Readings the station has already taken and queued are also ignored when judging. An offline walk of a string therefore gets no sensible verdicts.

The station should judge a string as it last saw it on the server, plus the readings still waiting in its local queue. It should say when that copy was taken. A string the station has never seen should fail as unreachable with a clear message. Once the queue is sent, nothing should be counted twice.

Today `CellStore::Baselines` runs only through `Online`, and the judging code builds its records from a `StringInfo`, a list of `InspectionInfo` and a list of `StringReading`, grouping readings by server inspection id through a `std::map<qint64, std::size_t>`. Offline there is nothing to read, and queued captures have no server id, so they cannot join that grouping even if I fed them in. I will replace `Baselines` with `StringHistoryOf(site, string)`, returning one `StringHistory`: the string, its inspections, readings and baseline choices. Each successful read from the server gets remembered in the offline queue. While the server is away, the last remembered copy is returned, stamped with `rememberedUtc`. A string never seen gets `StoreError(Unreachable)` saying "this station has not seen it there before".

On top of either source I add the readings waiting in the queue. I skip captures that are set aside, captures without an inspection target, and captures for another site or string. A queued inspection whose uuid the history does not yet hold becomes an `InspectionInfo` with id 0, built as its first reading will make it. Inspections then get a stable sort by `startedUtc`. Because queued entries carry id 0, readings need their inspection's uuid. `ListReadings` therefore has to pull it from the server too, probably column 14 of `list_baselines`' sibling statement. `InspectionRecordsOf` should take the whole history and group by uuid rather than id.

After the queue drains, the server holds the same inspection under a real id and the queue no longer lists those captures. The uuid check also keeps a partly sent inspection from appearing twice.

The server test should pin the whole cycle. A read while the server is up has no `rememberedUtc`. Offline, for "UPS A", the copy is remembered and shows exactly one inspection with id 0 and ambient 19.0. It has three readings, the third carrying inspection uuid "walk-UPS A" and marked missing. "UPS B" was never read, so it fails as Unreachable with the expected message. After the server is back and the queue is sent, the history has one inspection and three readings, not double.